When the background thread that reads a game from the tapped stream throws (out of memory, for example), the exception escapes the thread function and the whole process terminates. The failure should instead reach whoever calls finish, as an ordinary exception they can handle.

Today the lambda run by m_thread builds a GameTokenizer over m_queue and calls ReadAsGame, storing the result in m_reading. Nothing catches around that. An exception leaving a std::thread's function calls std::terminate. The thread also never gets to m_queue->abandon(), though with termination that hardly matters. I want the caller of finish to see the error. Catching a narrower type such as bad_alloc would leave other throws fatal, so I catch everything.

I'll store std::current_exception() in an m_failure member, probably a std::exception_ptr declared in the header, which still needs adding. After the catch the thread falls through to m_queue->abandon(), so the producer stops feeding a reader that has died. finish closes and joins as before. It then rethrows m_failure if it is set, instead of returning m_reading. The join happens-before the read, so no extra synchronisation is needed. A test should make ReadAsGame or the sink throw, then check that finish rethrows that same exception and that feeding the tap afterwards does not block.